The main window's blog panel does everything by hand today. It keeps its own lists of blog names and "found" marks, and it drives a state label, a combo box and three indicator images. As a result, a blog mention can only be noticed while the user is looking at the main window. When the window is minimised, hidden or behind other windows, a mention should instead appear in the existing blog notice window at the screen edge, unless the user has paused it. Opening the link there should count that mention as seen. The panel should also show the online count in its place.

Right now the main window owns the blog state directly. The names come from the blog directory and sit in `m_blogNames`, and `m_blogFoundMarks` holds "1" for each blog that mentions the stock. The display is spread across `m_blogState`, `m_blogCombo` and the three images `m_blogNone`, `m_blogFound` and `m_blogFoundMore`, all reset through `resetBlogPanel()`. Nothing in this class can send a mention anywhere except its own widgets. Nothing can learn back from the separate `alerts::BlogNoticeWindow` that the user has opened a link. That is the gap: a mention found while the window is out of view goes unseen.

I'll move the blog logic into an `info::BlogController` and the companion server's information pages into an `info::CompanionPagesController`. The main window owns both through `std::unique_ptr`, creates them in a new `buildInfoControllers()` that replaces `resetBlogPanel()`, and exposes them as `blogs()` and `companionPages()`. I could have the main window reach into the notice window directly. I'll add a sink callback, `setBlogNoticeSink`, instead, so the main window never has to know about `BlogNoticeWindow`. The window set, which already wires the notice window to the tray, installs the sink. The sink fills the notice and its link text, then calls `place()` if paused or `placeAndShow()` otherwise. The window set also connects `blogSeen` to `BlogController::markSeen`. For "out of sight" I'll add a public `inSight()`, true only when the window is shown, not minimised and in front. This keeps one definition for the controller to test against.

The edge cases:
- A mention may arrive before any sink is installed, so an empty `std::function` has to be checked before calling it.
- A paused notice still gets placed, so it is ready when the user resumes from the tray.
- `markSeen` has to tolerate a blog index that no longer exists if the directory reloads.

Beyond this class, the old combo, state label and image widgets have to go from the constructor and layout. `m_onlineCount` (Label20) takes their place, and `readtoday()` needs a look to see where it now puts the online count. The `info` sources need adding to the build. Tests should check that a mention is sent to the sink only when `inSight()` is false. They should also check that the paused path never shows the window, and that opening the link clears the found mark for exactly that blog index.